When a user opens the technical details of an alert in the Drives tab, they snap shut again on the next polling pass. The tab is rebuilt on every pass, and that pass also rebuilds the drive rows. Opened details, whether on the status alert or on a drive's row, should stay open across passes as long as the same alert is still shown. Details for an alert that has gone away should be forgotten.

Today DriveRows::build creates a fresh AlertTechnicalDetails inside alertRow whenever a drive's alert has technical details. The status alert in DrivesTab::buildAlertOrStatus is built fresh the same way. Each new widget starts collapsed, so anything the user opened is lost when the model's alerts or problems change and the rows are rebuilt. Because the widgets do not survive the rebuild, the open/closed state has to live outside them, in something the tab owns.

I'll give DrivesTab an AlertDisclosures object that follows each details widget under a stable identity: a place string plus the alert itself. DriveRows::build then takes that object, and alertRow registers its details under DriveRows::alertPlace(drive.id). That helper is public so the tab can compute the same identities when it prunes. The status alert uses "action" or "refresh" as its place. On each alert-change signal the tab calls keepOnly with the identities still shown, so a new alert starts closed. A polling test should open the details, run several passes, and check that they are still open.